The web build's light editor has no way to save the current light set as a style file, though the desktop editor's "Save" does. A web user who tunes a light set can't take it away as a style file to reuse in the desktop app or share with others. The page should be able to ask the document for the style file's bytes under a name the user picks. Its picture should come from the normal state as the page currently shows it. A name that isn't a valid file name should come back as an error, not a crash.

Today the bindings let the page set the glyph or texture picture through setPicture. That function takes bytes plus a width and height. When width is not positive it decodes a BMP file. Otherwise it checks that the byte count equals width times height times four, then converts RGBA rows into a Bgr24Image in place, swapping red and blue and dropping alpha. Nothing exposes the light set as a style file. The page document side gains a styleBytes(name, normal) that writes the style file with the light state, button color and font name, reads it back and removes it. So the binding layer needs an entry point that hands over the shown normal picture.

The page already has the normal state's pixels as RGBA, so the new call should take them in the same form setPicture uses for raw pixels. I could copy the conversion loop, but two copies of the same pixel swizzle would drift. Instead I'll lift it into a free helper, bgrOfRgba, that validates and converts. setPicture then reduces to a choice between decodeBmpFile and that helper. Accepting a BMP for the style picture isn't worth it, because the page never holds one for the normal state.

The helper's check gets slightly stricter than the old inline one. It also throws when width or height is not positive. The old code only reached that path with positive width, so a zero height slipped through when the byte count happened to match. Now it raises the same "picture size and pixels disagree" error. The style call goes through guarded like the others, so that error surfaces as a failure result rather than an exception. So does the document's throw on a bad file name, and probably any filesystem error from writing under the styles folder. On success it returns ok() with a "bytes" Uint8Array built by uint8Array. The method must also be registered on the Document class binding as "styleBytes" so the page can call it.

Tests should pin down the conversion. A known RGBA buffer should come out with the red and blue channels swapped and alpha ignored, row by row. A size mismatch or a non-positive dimension should give an error result. setPicture with width zero should still decode a BMP. styleBytes with a valid name should return non-empty bytes and leave no file behind. With a bad name it should report failure.